The clock wakes on a fixed short period even when nothing has happened, so it costs time and power while idle. Only a hang-up stops it in order: SIGTERM and Ctrl-C (SIGINT) kill it without the usual shutdown. The city feed is read on the main loop, spread over several Ticks for a large file. The clock should sleep until there is something to do, whether that is input, an X event, a stopping signal or the next blink step. It should stop cleanly on SIGTERM, SIGINT and SIGHUP, and it should still show the town from the very first frame.

Today startUp reads the feed with readCityReportIfChanged, zeroes lastTickMs and starts the loop. The loop runs on a 250 ms tick period and looks for a pending SIGHUP with sigpending and sigtimedwait on every pass. The main function blocks only SIGHUP. A loop that polls like this cannot sleep longer than its period, and a SIGTERM or SIGINT takes the default action, so shutDown never runs: the refresh worker is not stopped and the notifier and fonts are not closed.

I am moving the loop to a poll-based wait, so it needs descriptors to wait on. The first is SDL's connection to the X server. SDL_GetWMInfo gives the Display, and ConnectionNumber gives its descriptor. When the subsystem is not X11, or there is no display, I return -1 and the loop has nothing to wait on there. The second descriptor is a signalfd for the stopping signals. main now blocks SIGTERM, SIGINT and SIGHUP before any thread starts. Here I ask pthread_sigmask which of the three are actually blocked and open the signalfd only for those. The tests never block them, so they get -1 and the signals keep their default effect there. That matters because a signalfd on unblocked signals would never see anything. It is opened with SFD_NONBLOCK, so a read with nothing pending cannot hang the loop, and with SFD_CLOEXEC. shutDown closes it when it is non-negative.

The X descriptor belongs to the window, not to the process. reopenWindow recreates the window when the panel mode changes, so it has to refresh state.xConnection every time. It also has to mark the first frame whole. The loop is going to paint only what changed through paintFrame, and a fresh surface has nothing on it to build on. SDL_VIDEOEXPOSE is handled the same way in the loop.

The feed read moves to a worker. The loop's only part is noticing a change and adopting the reading the worker brings back. That leaves a gap at startup: until the worker's first reading arrives, an open city panel would show the town as missing. So startUp reads the file itself with readFeedFile and hands it to adoptFeedReading before the first frame. A player's feed is a few dozen kilobytes, so blocking once here is acceptable. I reuse the same two functions rather than keeping the old incremental reader alive for this one call.

Blinking no longer comes from a fixed tick count, because the loop may sleep for longer. The loop counts the blink steps between the last phase and now. startUp seeds lastPhase with clockNowMs divided by kBlinkPhaseMs, minus one, so the first Tick counts exactly one step, as the first of an evenly spaced run would. lastTickMs goes away. Other files still need a look: AppState needs signals, xConnection, lastPhase and frame, and every user of the old feed reader has to move over.

The feed test should check two things. First, a change is reported once until its reading is adopted. Second, a reading that was taken before a newer write leaves the change still reported. The test for a feed the clock wrote itself goes away. On the startup side, a manual check is probably enough: send SIGTERM or SIGINT to a running clock, see that it exits through shutDown, and confirm that an open city panel is filled on its first frame.